The tunnel helper sets up the TUN device, routes, firewall policy and DNS, but it does not yet carry the tunnel's packets to and from the gateway over ESP in UDP. It also gives no way to choose the device's MTU and no way to see how traffic is flowing. When the gateway supplies a UDP port, the helper should carry the packets itself. An `--mtu N` option should set the device's MTU, defaulting to what the chosen algorithms leave of 1500 bytes. Sending SIGUSR1 should print the datapath's counters without stopping the helper. The usage text should describe all of this.

Today the helper parses `--dry-run`, `--ifname`, `--policy-file` and `--log-group`. It ignores SIGPIPE and gets a stop descriptor from `stopSignals()`. The only signals it handles are SIGTERM, SIGINT and SIGHUP, which stop it. Once it carries ESP packets itself, the MTU of the TUN device matters. Encapsulation and the cipher's padding and ICV eat into the path MTU. So I want a default that the datapath derives from the algorithms, plus an override for odd paths. `HelperOptions` gets an `mtu` field, where 0 means the derived value. Whatever configures the device still needs a look so that it honours this field.

For parsing `--mtu` I use `std::atoi` only on a value of at most five characters that contains nothing but digits. Anything else becomes 0. That avoids overflow and stray suffixes like "1500x", and leading signs are rejected. An empty string also becomes 0, and the range check catches it. The accepted range is 576 to 65535. 576 is the smallest datagram IPv4 must accept, and 65535 is the largest an IP length field allows. An out-of-range value prints a message naming the bad value and returns `kExitRefused`, like `--log-group` does.

SIGUSR1 is the trickiest part. By default it terminates the process. The datapath will read it from a descriptor, probably in the same style as `stopSignals()`. That only works if the signal is blocked in every thread. New threads inherit the mask of the thread that creates them. So I block SIGUSR1 with `sigprocmask` early in `main`, right after the SIGPIPE line and before `stopSignals()`. That is before any thread starts and before the D-Bus application object exists. I considered installing a handler with `sigaction` instead. But a descriptor fits the existing stop handling, and it keeps report formatting out of signal context. The simulator does the same thing: it adds SIGUSR1 to its blocked set and loops in `sigwait`, logging the ESP counters until a stopping signal arrives.

Tests should cover the bounds. 575 and 65536 are refused, while 576 and 65535 are accepted. Values like "abc", "", "-1" and a six-digit "000576" are refused with exit code 1. A running helper that receives SIGUSR1 should print its counters and keep running. SIGTERM should still remove everything.